Backtest runs over wide price matrices with many stocks are slow. Every row repeats a std::map lookup per held stock to find its price column, and every rebalance touches every stock in the weight row. Runs should get faster without changing any results.

Today price_column_of does a std::map find on column_map every time a holding is priced. Stocks missing from the map fall back to column 0. mark_to_market calls it for every position on every row, so a large universe pays tree lookups in the hot loop. In set_up_run I build a flat vector, price_column_of_stock, sized to state.stock_growth.shape(0) and filled with 0 by default. I then copy each column_map entry into it, skipping stocks that are negative or out of range, so the vector's default matches the map's fallback. I keep the map instead of replacing it. Any stock index outside the vector still goes through the old lookup, so behaviour at the edges stays the same.

The same speed push covers prefetching the holdings' prices in mark_to_market before they are read. It also covers skipping zero-target, unheld stocks in trade_to_weights. A test should pin down results that are identical to before. That includes mapped stocks, unmapped stocks priced from column 0, and stock indices past the vector's bounds.